In the host-start test fixture, several table-driven tests reset the shared state at the start of each case by hand. Each one repeats the same three steps: drop the window, put the program state back as at a start, and clear the collected messages. This appears in the budget test, both document-type tests, the reader-form test and the test run behind a link. A new table test can easily forget one of the three steps, and then one case leaks into the next. Each case should begin from the same clean state through one shared, clearly named step on the fixture.

Today each looping test in the Hoststart fixture starts every case with the same three calls: fenster.reset(), zustandZuruecksetzen() and meldungen.leeren(). I find them in ArticleReadStoppedByTheBudgetFailsTheAnswerWithOneMessage, DocumentTypeDeclaringAnythingTellsItsReasonOnce, DocumentTypeWithoutDeclarationsIsAnswered, WhatNoReaderTakesTellsItsReasonOnceAndTheRestIsAnswered and the helper HinterEinemVerweis. The order is the same every time. Together they mean "no window, fresh state, no messages seen". Nothing in the code says so, and nothing makes sure a new table test does all three. If a case skips meldungen.leeren(), the messages from the case before are still there, and the "exactly one message" checks then fail, or pass for the wrong reason.

I want one protected member on the fixture, Neubeginn, placed next to the existing teardown code. It runs those three steps in the same order, with a short comment on what it guarantees. Each loop body then calls it right after SCOPED_TRACE, where the three lines stood. I could fold this into zustandZuruecksetzen instead. But that function is probably also used where the window or the messages have to survive, for example in the teardown next to setzeTyvoAnbindung(nullptr). Widening it would quietly change those callers. A separate, narrower helper leaves every other call site as it is.

The order of the calls matters. The window is reset before the state, just as in the current loops, because the window may read the state or hold on to it. Keeping the sequence the same means no case behaves any differently. In HinterEinemVerweis the call sits inside the nested loop, after the `continue` filter, so it still runs once for every pair actually tested. The directory work that follows, the ablage path and the mkpath assertion, stays after it. Other table tests in the fixture that reset by hand may be elsewhere in the file, and I should look for them. Tests elsewhere might also benefit, but I leave those out unless they use this fixture.

No new test is needed, since this is a refactoring. The existing table tests already pin the behaviour. Each case must still see only its own messages and start without a window. So running the whole Hoststart suite and getting the same results is the check that matters. If a case suddenly sees an extra message, or finds a window already there, the helper has broken the reset.